The turn-handling class names its entry points after screen controls and timers (cmdInizia_Click, TmrNessunaSegnatura_Timer and so on). These names say nothing about what each one does, which makes the game flow hard to follow and to test. They should be named by their behaviour instead.

Today cmdInizia_Click does the new-game work: it clears the three boards, bumps the game number and caption, refills the 90-number bag, grows the prizes and calls VerifyTurn once. The timer handlers each switch off their own timer, then start a game, re-verify the turn, or skip verifying when lblFineGioco is set. TmrAspettaAduscire_Timer probably shows the dedication. I am renaming each method for what it does rather than what fires it. This rename comes with renamed state fields (lblFineGioco becomes gameOver, lblPresenza becomes the turn record with ClearHolders) and renamed TimerId values.

The tick dispatcher, StartFromMenu and the tests all need updating to match. Behaviour should not change. A test should still check that starting a game gives game 1, the caption "Gioco N. 1", target 2, draw 1, and that the Bag timer is armed.